The header comment on Rtn_CutByWidth says it always returns at least one character, but not why that matters. A caller could fear endless looping when a single character is wider than the row. Document that case so callers can trust repeated cutting to finish.

Rtn_CutByWidth returns the longest leading part of the text whose width is at most n, but never less than one character, and puts the remainder in rest. The comment states the "at least one character" rule but gives no reason for it. Someone reading Rtn_WrapLines, or writing a new caller that cuts until rest is empty, could fear that a character wider than n (for example a two-column character when n is 1) stalls the loop. The rule is exactly what prevents that. Such a character goes out as a row of its own, even though it overflows.

I change only the declaration's comment, so behaviour stays as it is. I don't add a separate guard in callers, because the function already promises progress and the comment should say so. A test should pin that cutting "あ" with n = 1 returns "あ" with rest "". It should also check that wrapping text made only of wide characters ends.